Typing "%name = value" as a command does not assign the variable. The leading %name is handled like any other variable reference instead of as an assignment target. Users expect this form to behave exactly like setting the variable by name with that value, so it should.

In eval_one, a token starting with '%' on the command line is handled as a reference. There is a separate path for such tokens after the head, which counts their position. Nothing recognises the assignment shape. So a leading %name followed by "=" is probably expanded to its current value, and the line becomes a meaningless command. I want to catch this early: the token is the head of a command line and the next token's text is exactly "=". Then I rewrite the line in place rather than adding a second assignment route. The head becomes the literal "set". The "=" token takes the variable name in s, and is marked kTokKeepName and kTokBlankBefore with kTokEmpty cleared, so it is kept as a literal word. Evaluation resumes after it, so the value side is still evaluated as usual and the existing set logic does the work.

The rule only fires when the head is the %token and "=" is a separate next token. A %name later in the line, or a line not run as a command, is left alone. A test should check three things: "%x = 5" followed by reading %x gives 5, the right-hand side still expands variables, and %x used as a later argument still expands normally.